Tests and benchmarks can only force the element-by-element search today; there is no way to ask for the offset search, the normal choice, or any account of what a call did. Comparing the searches on the same input needs a testing entry point that takes the search to use and can report back whether the offset search ran, gave up, and how many shifts and replays it made. The existing no-exact-search helper must keep working.

The file-local `solve` takes a single `exactAllowed` flag. `solveAssignment` passes true, and `solverTesting::solveWithoutExactSearch` passes false. The header now declares `solverTesting::solve` with a `SearchChoice` and an optional `SearchReport*`. If that function were defined here next to the anonymous-namespace `solve`, a call to `solve` inside its body would find `solverTesting::solve` first and stop looking. The call would then fail to match or would resolve to the wrong function. So I rename the internal function to `runSolve`, in both its forward declaration and its definition, and point every caller at it. Giving the internal function a distinct name is simpler and less fragile than qualifying every call.

The new entry point clears `*report` to a default `SearchReport` when the pointer is non-null, so a caller never reads stale fields. It then maps the choice to the one flag `runSolve` understands: `elementByElement` gives false, and anything else gives true. That means `offset` does not yet differ from `chosen`, and the report comes back all false and zero. Threading a report and a forced-offset mode through `runSolve` and the offset search still needs doing. A test should check that `elementByElement` matches `solveWithoutExactSearch` on the same input, that the other choices match `solveAssignment`, and that passing a null report is accepted.